In the test for the action factory, a single-line `if` holds a gtest assertion macro with no braces. Several test files share this pattern, and some compilers warn about it (dangling-else, ambiguous else). The test code should build without those warnings and read consistently. Test behaviour must not change.

In TheFactoryChoosesTheKindByTypeThenLinkThenVariable, the owner check runs under an unbraced `if`: when the made action is non-null and is not an ODummyAction, it asserts that GetOwner returns the owner. EXPECT_EQ probably expands to a statement containing its own if/else so that streamed messages work. Used as the unbraced body of another `if`, it can trigger dangling-else or ambiguous-else warnings, and under -Werror those stop the build. Putting braces around the body is the smallest fix. It keeps the condition exactly as it is, so dummy actions, which are made without an owner, are still excluded.

The same shape shows up in other test files: the held-match, cook, map and travel fixtures. Each of those gets braces too. The reordered initializer in RecordingController probably answers a -Wreorder warning, though the member declaration order still needs a look. These edits add no new tests. The existing cases should pass unchanged, and the proof is a clean build with no warnings.